A whole-project recalculation is slow on large projects. Each variable lookup by name makes its own walk of the project, and memory fetches of scattered elements dominate the time. A recalculation should resolve names that refer back to items already calculated without a separate walk, and it should run faster overall.

Today TQDItem::CalculateIn opens a CalculationSession and hands its formula to the project's TDXGCItem evaluator. The evaluator keeps a heap-allocated VariableIndex that lives only inside a session, and building that index probably means a walk of the whole project. But the calculation is itself walking the project in document order. If each item reports itself to the evaluator before its own formula runs, the index can grow along with the walk. Names that refer back are then already indexed, and only a name not met yet has to complete the index. So in this file I add a call to dx->NotePosition(this) at the top of the dx branch, before EvaluateFormula. TDEItem and TGSItem need the same call. TDXGCItem needs the inline NotePosition, an index state, and an index member whose storage stays alive between sessions. The EvalOutcome brace spacing here is only a formatting fix.

The order matters. The item has to be noted before its own formula is evaluated, or a self-reference would miss. A name met only later in the document must still resolve by completing the index. Tests should pin down backward and forward references and repeated passes, and check that results are identical to a full-index walk.